Saving ticked rows as flashcards only works as a row context-menu action, because it takes the menu's row record even though it never uses it. It should be callable without that record. It should also read each phrase's rows the same way the rest of the results code does, rather than with its own copy of that logic. When any row of a phrase is ticked, the whole phrase should still be saved as one card, either a mnemonic or an acronym.

Today `tickedNotes` walks the result list one phrase at a time. It gets the phrase's `first` and `last` rows from `phraseRows`, then loops over them itself, OR-ing `list.checked` and collecting each row's column-2 text. If anything is ticked, it makes a note from `list.text(first)` and the sentence of all the words, with the kind chosen by whether `characterOf` knows a character for the first row. I want the results-origins helper to do the gathering instead, with a choice of words: the ticked rows only, or all of them. The caller asks for the ticked words first. A non-empty result means the phrase is wanted, and only then does it ask for all words to build the sentence. The loop advances past `ticked.last`. This relies on the phrase bounds not depending on which words are asked for, and on a ticked row with blank text still counting as ticked. Both need a check in the helper.

`saveTickedRowsAsFlashcards` drops its unused `RowMenu` parameter. The result-menu table then wraps the call in a lambda that fits the menu-item signature, which is probably easier than giving the function a parameter it ignores. Tests should pin down three things: a phrase with only some rows ticked still saves its full sentence, phrases with nothing ticked are skipped, and mnemonic and acronym rows get the right card kind.